Tokenising is slower than it needs to be, most of all in the long-match mode (when `longChain` is on), which is used for inputs where long matches abound. Every position pays for bookkeeping and bounds checks in the hashing step and reads its bytes twice, and the lazy one-byte look-ahead keeps searching past matches that are already long, where it rarely finds anything better. I want that mode noticeably faster. Output for pictures should stay no larger and text should grow by at most a fraction of a percent. Output for the other modes must stay exactly as it is.

Today `tokenise` keeps three rings of hashes, for the 4-, 3- and 8-byte prefixes, and fills them through `hashUpTo`. That function walks a `hashed` cursor forward to the requested position. At each step it checks `hashed + 4 <= size`, loads 32 bits, and when `longChain` is set checks `hashed + 8 <= size` and loads 64 bits from the same address. Callers ask for `pos + kAhead` before each search, and again inside the loop that inserts the positions covered by an emitted match. So with `longChain` set, every position pays for the loop and cursor bookkeeping, two bounds checks and two loads, even though almost every position is far from the end of the data.

My plan is to replace the cursor with two pieces. `hash(q)` hashes exactly one position. `advance(q)` hashes `q + kAhead` and then inserts `q`. In the common case where `q + 8 <= size`, `hash` does one 64-bit load, takes the low 32 bits for the 4- and 3-byte hashes, and uses the whole word for the 8-byte hash when `longChain` is set. Only the last few positions fall back to the short forms, using the same bounds as the old code. A position `q + kAhead` past the end gets `kNoHash` in all three slots without reading any byte, so advancing near the end is harmless. I prefer this to keeping `hashUpTo` and tuning its body, because the cursor exists only to tell whether a position has been hashed yet. If every position passes through `advance` exactly once and in order, hashing stays `kAhead` ahead of insertion by construction, and the check can go.

That invariant is what I have to get right. The window before `begin` has to be primed by hashing `first` through `first + kAhead - 1` before the first `advance`. The main loop calls `advance(pos)` in place of `insert(pos)`, and the skip loop over an emitted match calls `advance(p)`. One thing moves: the search at `pos` now runs before `advance(pos)`, so the ring holds hashes only through `pos + kAhead - 1`, not `pos + kAhead` as before. I still need to look at `longest` and the prefetch logic and confirm that neither reads a slot beyond that. Otherwise they would see a stale entry from 16 positions back. `kRing > kAhead` still holds, so the slots in use never overlap.

The second lever is the lazy match. Right now a pending match shorter than `effort.lazyLimit`, which defaults to 64, triggers a search at the next byte. When long matches are common, that search seldom wins and costs a lot. I will add a separate `longLazyLimit` to `MatchEffort` with a default of 8, and use it in place of `lazyLimit` when `longChain` is set. The field's comment records the trade-off: pictures come out no larger, text some 0.7 % larger, in three quarters of the time. The non-long path keeps `lazyLimit`, so its decisions do not change.

Anything that builds a `MatchEffort` by hand, such as level tables, should be checked so the new field gets a sensible value.

For tests, the non-long modes should produce byte-identical tokens before and after, since their hashing and lazy decisions are unchanged. Round-trip tests should cover inputs whose lengths put the last positions in each fallback band: fewer than 8, fewer than 4 and fewer than 3 bytes remaining. They should also cover a piece whose `begin` is within `kAhead` of `size`, and one with `begin` at or below `window`, so `first` is 0. In long mode, a test should pin down that a pending match of length 8 or more is emitted without a look-ahead search. It should also check that the output still decodes back to the input.